When the tray's reminder check cannot open the farm data base, the message it shows is misleading. It is unclear when the farm folder holds no farm at all, and when the path is a dangling link or a non-file entry. The user should see a message that names the actual cause.

Today checkReminders opens a fresh db::SideConnection on the path. On failure it does one of two things. If the path is not a regular file, per QFileInfo(path).isFile(), it reports only farm.error(). Otherwise it builds its own "could not be opened" text inline. So a directory, or a symlink whose target is gone, sitting at the data base path falls into the bare-error branch. A folder that holds no farm gets no explanation either. I want three outcomes instead. First, if appfolder::holdsNoFarm(farmFolder_) is true, report appfolder::noFarmText with the error as detail. Second, if nothing exists at the path and it is not a symlink, keep the plain error. Third, in every other case use appfolder::databaseNotOpenedText(path).

I use exists() plus isSymLink() instead of isFile(). exists() follows links, so a dangling link would otherwise count as absent. Moving the wording into appfolder probably lets other callers share it, and that helper needs checking or adding. Tests should cover four cases: an empty farm folder, a missing file, a dangling symlink, and a directory at the path.